The engine cannot encode on a VAAPI GPU today. Users who pick a VAAPI encoder have no way to name the render device, and the picture filters cannot upload frames to it. They want a "-vaapi_device" option taking a device path such as /dev/dri/renderD128. With it, a filter chain ending in hwupload should feed a VAAPI encoder directly. Without it, or without such filters, they want a clear error instead of a confusing encoder failure.

TEngineOptions has no setting for a hardware device, and TCustomFFmpeg keeps no device across outputs. So an encoder that expects VAAPI surfaces gets system-memory frames, and its open fails. I'll add a VaapiDevice string to the options, filled by a new "vaapi_device" row in the option table. The engine holds the opened device as a BufferRefPtr, a unique_ptr whose deleter calls av_buffer_unref. A HardwareDevice() accessor gives the video path a raw pointer it can hand to the graph before avfilter_graph_config.

OpenHardwareDevice() in OpenOutputFile opens the device once per task and remembers its path. The graphs and encoders of one run share that device. So if a later output names a different path, the call returns a failure text rather than opening a second device. CleanupEngine resets both the device and the path. The encoder takes the frames context from the buffersink, so hwupload decides the surface pool. The final fit scaler has to be scale_vaapi when the encoder takes VAAPI frames, since scale can't handle device pictures. Without filters the engine's own scaler writes to memory, so Setup should reject that case with a message naming hwupload. Tests should pin the option parsing to the path string. Where hardware is present, they should also check a second output that names a different device, and a VAAPI encoder used without filters.